The fuzz harnesses still drive the library through global run settings, field table, unit scale and store calls. Those globals are going away in favour of a per-engine context. The harness support code needs to give each harness one engine, reset it between inputs the same way the tests do, and run the store helpers against that engine's store.

Today the support file's reset_run_state assigns a fresh RunSettings to the global settings, calls reset_field_table(), sets unit_scale to 1.0 and drains buffered output. root_store_in_temp_dir and place_zone_file call store_init and store_close with no arguments. The library now keeps this state inside an Engine (run_state, store_state, output_state and geometry_state), and store functions take a StoreState. So these helpers no longer match the API.

I'll add a lazily made engine, created once with engine_create(nullptr) in a function-local static. I abort through fuzz_fail if creation returns null, because libFuzzer reports an abort as a finding and a null engine would just crash later. I won't rebuild each piece by hand. The reset will call engine_reset, the same reset the tests use, so the harness can't drift from what a fresh engine looks like. It still drains the output buffer afterwards. The store helpers will take fuzz_engine().store_state.

The harnesses change along with this. Calls switch to reset_fuzz_engine, state is read through run_state, and parse calls take an explicit scale. The unit_scale == 1.0 checks go, since there is no global left to check. The thing worth pinning is that every input starts from an engine that matches a newly created one.